When the running instance briefly runs out of file descriptors, its local server stops accepting connections and never recovers. From then on, launching the app again no longer hands the arguments to the existing instance. The handover should keep working after such a transient failure.

Right now `SingleInstance::listen` stores the handler, removes any stale socket, and calls `server_.listen(socketPath(key_))` once, returning the result. Qt's QLocalServer closes itself when accepting a connection fails, for example when no file descriptors are left. After that nothing calls listen again, so later starts can't reach this instance and handover silently stops for the rest of the session.

I'll keep the initial listen and its return value as they are. I'll also attach a QTimer, parented to `this`, that checks every 2000 ms whether `server_.isListening()`. If it isn't, the timer removes the socket path and listens again. A timer is simpler than hooking Qt's error path, which gives no clean signal for this case. The timer also keeps retrying while descriptors are still exhausted. One catch: if the first listen fails, the timer still retries. That's probably fine but worth knowing. A test should close `server_` and check that it is listening again within a few seconds.